The text-file module carries three pass-through helpers, `WriteLine`, `DeleteFileIfPresent` and `FileCanBeOpened`. They only wrap something else, so they make the API wider than it needs to be. Remove them, and have the few callers use the underlying operations directly.

Three members of the text-file module are thin wrappers. `TextWriter::WriteLine` appends CR LF and calls `Write`. `DeleteFileIfPresent` just returns `RemoveFile(path)`, and `FileCanBeOpened` just returns `IsReadableFile(path)`. The snapshot code already builds its own lines with a local `kLineEnd` and writes whole strings, so `WriteLine` probably has no production caller left. It is exercised only by the `WriterEndsLinesWithCrLf` test. The other two are used by `DeleteSnapshot` and by a form test checking that the snapshot is gone.

I am deleting the wrappers rather than keeping them as aliases. That way there is one name for each file operation. `DeleteSnapshot` switches to `RemoveFile` and the form test switches to `IsReadableFile`. The test file that drops the CR LF test gains an include of the platform file-system header. I still need to grep the rest of the project for any remaining uses. Behaviour does not change, since each wrapper forwarded directly. The existing form test, which checks that closing removes the snapshot, keeps covering the deletion path.